The game-over cause codes (hull destroyed versus all crew lost) are defined as private constants inside the main game scene. Whatever displays the game-over screen must agree on these values, so they should live in one shared definition that every part of the game can use.

Right now CheckGameOver bails out while a route event is running. If the ship still has hull left, it returns unless the crew list in fieldObjects is empty, and then it reports cause 1. If the hull has run out, it reports cause 0. Either way it then opens the kSlotGameOver panel. The two numbers come from file-local constants, kGameOverHull and kGameOverCrew, declared in the anonymous namespace. Nothing ties them to whatever reads SetGameOverCause in the UI, which probably keeps its own idea of what 0 and 1 mean. If either side renumbers, the wrong message appears silently.

I'll move the codes into a shared world-level header, game_over_causes.h, with kGameOverCauseHull and kGameOverCauseCrew. I'll include it here and delete the local copies. The mapping has to stay hull to 0 and crew to 1 so current behaviour doesn't change. The UI side that interprets the cause still needs a look, so it can switch to the same names instead of literals. A test should check that an empty crew with hull remaining reports the crew cause, that zero hull reports the hull cause even with crew aboard, and that nothing fires while a route event is running.